The order book test suites carry several tests that pin details callers do not depend on. In the sorter suite, one checks how a sort column listed twice is handled. These tests should go, so the suites cover only behaviour the sorter and order book are meant to guarantee.

Today the sorter suite has a test that sorts four BUY rows by price, with kPrice requested twice, first ascending and then descending. It wraps Extract in a counting extractor and expects exactly one extraction and the order 4, 3, 2, 1. That pins two things: the sorter de-duplicates repeated columns, and the first direction wins. Nothing asks the sorter to promise either. The test ties us to one way of building the key columns. I could keep it and drop only the extraction count, but the direction rule alone is just as arbitrary, so I am removing the whole test.

The nearby tests stay: the one for long shared-prefix texts with equal remarks keeping their order, and the one for a failing or short extractor. They cover what callers rely on, which is stability and leaving rows untouched on failure. The same pruning goes through the app order book, refresh, filter, cell value and status bar suites. After this, I still need to check whether the fixture helpers Extract and kPrice are used anywhere else.